When a call's record is stored but its message file cannot be written, the recording is left orphaned. Recovery at the next start makes it a separate message and does not join it to that record. The audio should end up attached to the record that already names it, so the call keeps its message.

Today the recovery side note holds only the caller name, number, date and time. noteRecordingStarted writes these beside the newest spool file of this process. When recoverOne later finds a leftover spool file, nothing tells it which stored record the audio belonged to. So I want a second call, made once the message file name is chosen, that adds "Call_Massage_Name" to the same note. To get that, I split the spool lookup into newestOwnPart and the owner-only save into writeDetails, so both noting calls share them.

noteMessageFile has to read the existing note and merge into it, not replace it. If the read fails, it should still write the name alone. Recovery then asks CallStore::attachMessage to join the audio to the record that has that name. That call refuses when the target file already exists or when no record matches. A test should cover merge order, a missing note, and the fallback when no spool file exists.